The Windows and POSIX echo implementations each carry the same copy of the code that looks up the target's IPv4 address and turns a failure to start the lookup into an EchoError with the same message. Both should share one lookup path, so the behaviour and the message cannot drift apart.

Right now WindowsEcho::echo and IcmpEcho::echo both call resolveIPv4 with request.address and request.lookupTimeoutMs. Each wraps the call in a try block that catches std::system_error, which resolveIPv4 raises when no lookup thread can be started. Each rethrows it as EchoError with "Cannot look the echo's target up: " followed by the cause. I'll move this into the resolver as resolveEchoTarget(const EchoRequest &). The resolver header only forward-declares EchoRequest, so it doesn't pull the echo types into every user. The resolver source includes platform/Echo.h for the full definition and for EchoError.

The callers then keep only their empty-optional check, which returns 0. Neither needs <system_error> any more. The message text and the timeout passed through must stay exactly the same. A test should pin both: an unknown host returns an empty optional, so echo returns 0, and a lookup whose thread fails to start surfaces as EchoError with that message prefix.